Clicking a link or "Contact me" can freeze the window. When the desktop has no handler for the target, the link opener runs a fallback program and then blocks the UI thread polling that program for up to a fixed wait, so the user can't interact until it exits or the wait runs out. A fallback still running when the wait ends is counted as success, even if it later fails. The click should return at once, and the outcome should come from the fallback's real exit, whenever that happens. Any error message should appear then.

Today DesktopLinkOpener::Open returns an OpenResult synchronously. Targets that are empty, start with '-', or exceed kMaxLinkTarget are refused straight away. GIO's default handler is tried next. If that fails, OpenWithFallback spawns the fallback with g_spawn_async and loops on waitpid with WNOHANG and g_usleep(5000) until m_fallbackWait runs out. If the child is still running at the deadline, it is handed to g_child_watch_add only for reaping and reported as Opened. So the click handler sits in a sleep loop on the GUI thread. The reported result is also a guess whenever the opener outlives the wait, which it can do while it waits on the browser it started.

The polling exists because the API must return a value. To remove the poll I have to change the contract. Open will take a completion callback (a Done) and return nothing. The early refusals and the GIO success call it immediately. The fallback path registers a child watch that owns a heap-allocated Done, closes the pid, and reports from WIFEXITED/WEXITSTATUS through OpenResultOfExitStatus, or NoAssociation if the child was killed. The fallbackWait constructor argument goes away, because nothing waits any more.

I could shorten the wait or move the poll to a worker thread. Either would still guess at a deadline, and a thread would need marshalling back to the UI. The main loop already delivers child exits, so g_child_watch_add is the natural place to get the verdict. The errno/EINTR branch for a child collected elsewhere also disappears. GLib owns the reaping now.

Callers have to follow. OpenAndExplain can no longer return bool. It will take an optional std::function<void(bool)> and do the bell and message from inside the callback, so the message appears when the verdict arrives rather than on the click. It captures MessageBox by reference, so whatever owns that box must outlive a pending open. I need to check that at each call site, including what "Contact me" does after success, since that probably relied on the old return value.

The tests in this file have to pump the main loop. I'll add a helper that calls Open with a callback storing into a std::optional, then iterates g_main_context_iteration, sleeping briefly when idle, until a result comes or 10 seconds pass. The scripted verdict cases (exit 4, exit 2) share one script file. Each fallback must therefore be built just before its use, so I'll create each opener lazily in a loop and tag failures with the expected value. The refusal tests still check that no argument reaches the script, and that a target exactly at the limit opens.

The new behaviour should be pinned by its own test. With "sleep" as the fallback and "1" as the target, Open must return in well under half a second with no result yet. The main loop must then deliver Opened once sleep exits. That checks both that the click doesn't block and that the verdict is the real exit status, not a timeout guess.